When the saver is closed from outside (another program sends it a close, the Windows session ends, or it loses the screen to another application), it does not shut down the way a key press does. The scene, sound and "saver running" state may be left behind. Every such ending should close cleanly, without asking for a password.

Today a WM_CLOSE reaching the form calls form.Close() directly, and WM_ENDSESSION and WM_ACTIVATEAPP fall through to DefWindowProc. Only CloseSaver does the full teardown: it clears OnIdle, calls CloseScene, stops the sound with PlaySoundA and clears SPI_SETSCREENSAVERRUNNING. OnDisplayError repeats part of that by hand and skips the sound and the system flag. I will give SceneForm an EndFromOutside entry point, reached through an OnEndFromOutside handler on the form. I will also move the shared part into EndScene, so that CloseSaver and OnDisplayError both use it rather than each keeping its own copy.

There are edge cases. If built_ is false, set-up may still be inside one of its message boxes, so the ending is posted to the message loop. WM_ENDSESSION has to end at once, because the process can be killed right after it returns. Loss of activation counts only while the form is visible. Tests should check that a posted WM_CLOSE stops the sound and clears the running flag, and that an ending during set-up is deferred.